The report service benchmark assumes each user's stored events pack into exactly one report, so it fails the run whenever the gateway receives more requests than there are users. That no longer holds: a user's backlog can fill several reports. The benchmark needs to accept that, say so in its header, and gain a case with a much larger backlog for one user (100000 events, 100 per request), so that delivering a real backlog is measured. It also has to build the service the way `ReportService::assemble` is now called, from the host environment rather than from a clock alone.

Today `BM_DeliverStoredEvents` stores the events, runs `sendBufferedEvents` on the income queue, settles the income and network serial queues, and then requires `gateway.requestCount()` to equal the number of users. The header comment describes the same model, one report per user holding packages of `countForRequest` events. Packing now probably caps how much goes into a report, so a single user's events can become several reports and several requests. The equality check would report "the gateway did not receive every report" for a run that in fact delivered everything. I relax it to require at least one request per user. An exact expected count would tie the benchmark to packing details I'd rather not restate here.

The other reason to touch the file is that `ReportService::assemble` now takes a `host::Environment` instead of a `ClockProtocol`, because the claims also need the process place and the delayed scheduler. Both call sites, in `BM_DeliverStoredEvents` and `BM_PackAFullStack`, pass `host::Environment::shared()` in place of `test::environmentClock()`. Nothing else about how they are wired changes. The tests that assemble the service change the same way.

I add a `{1, 100000, 100}` case so the benchmark covers a backlog big enough to span many reports and many packing turns. The small existing cases alone would hide that. It is worth checking that this case still finishes within the settle the loop uses and that the report rows are deleted between iterations. The relaxed check has a cost: it no longer catches extra requests. It still fails a run that delivers fewer requests than there are users. Finding out whether every event arrived is left to the unit tests.